The C++ in the page-artwork generator, its resource tests and the histogram plotting code follows no single layout. Some files put function bodies, `if` and `for` statements on one line, others open function braces on a line of their own, and a few lines run past the width the rest of the code keeps to. Every edit to these files therefore drags unrelated reformatting into review. I want all of them to follow one consistent layout, without changing what any of the code does, so that later changes show only real edits.

The generator draws the report backgrounds and the logo, then writes them out. Its code is dense. `load_family`, `font`, `save` and `main` each hold guards like `if (id < 0) continue;` with the statement on the same line. `row`, `rect`, `fill` and `draw_foot` are one-line functions. `draw_mean_table` and `draw_picture_rows` have loops whose body sits on the loop line. The `ok` expression in `main` continues its `&&` chain aligned under its first operand, and its first line runs past the column limit. The test file uses the same compact style, and some of its lines are too long: the initializer list of JPEG paths, and several `EXPECT_TRUE` calls around the header and signature checks. The plotting sources go the other way and put each function's opening brace on a line by itself.

So the problem is not a bug. Different parts of the code were written in different habits, and no single configured layout governs them. I want one rule set. It puts function braces on the signature line and never lets a function body, `if` body or `for` body share a line with its header. It wraps anything past the column limit, and it breaks a long initializer after `=` and indents the continuation instead of aligning it under the operator.

I want the formatter to apply that layout, not hand edits. Touching only the lines I happen to notice would leave the files half-converted, and the next person running the tool would produce the same noise I am trying to remove. Another option is to fence the generator off with format-disable comments because it is build-time tooling. I reject that: it would keep two styles in the repository and make the tests and the generator look unlike each other, even though they share names such as `right`, `top` and the page-unit geometry.

Since this is layout only, the edge cases are about meaning surviving the rewrap. The `ok` chain in `main` must keep its four `save` calls in the same order, so short-circuiting still stops at the first failed write. `histogram_canvas` with the narrow width now fits its `single_plot_canvas` call on one line, and its arguments must stay identical. The `fprintf` messages and other string literals must not be split or altered. Trailing comments such as the note that one pixel is one page unit need to stay on the same line as their statement. The unbraced loop bodies, and the unbraced `if`/`else` in the header checks, keep their scope, because nothing gains or loses a statement.

Beyond these files, the same layout probably needs to be applied across the rest of the project in the same pass, so that no file is left in the old style. If there is a CI or pre-commit format check, it should be pointed at the shared configuration. I should look at whether any script excludes the tools directory from formatting.

For verification, nothing new needs testing in behaviour. The existing resource tests have to pass unchanged. They are the pixel checks on backgrounds, header frames, panels and picture rows, run against the generated JPEGs and the logo PNG. They are also reformatted themselves, so their assertions must compare the same points and the same colours as before. A formatter dry run across the tree should report no remaining differences. That is what keeps the layout from drifting again.